Today the exit question and the preset or output-map save dialog act on stale answers. If a device read begins, ends, or brings in the device's data while the question or file dialog is open, the program can quit unsaved or write the device's preset under a name chosen for the program's own data. The person should be told what changed and asked again before anything is done.

ConfirmExit decides when it asks, and again only on YES in SaveBeforeExit, whether a read is pending. Then it acts on the answer. A read that brings data in while CSaveData_Dlg or the "still being read" box is open goes unnoticed. A save's file dialog has the same gap. To compare "before" and "after" I need a cheap signal for "the device's data replaced what we held". IsAwaitingDeviceData alone misses a read that both starts and finishes while a dialog is open, so I'll keep a counter on CLinkView. OnDataCurrent bumps m_nDeviceDataTaken, and DeviceDataTaken exposes it through a virtual on CPresetFileCommands that returns 0 by default.

The exit loop snapshots the pair (awaited, taken) and asks. If the pair differs afterwards, it reports the change using CurrentPresetNameShown and loops. Comparing counts covers every ordering. SavePresetFile and SaveOutputMapFile also compare before and after AskPath and confirm. Tests should use a callback file presenter that delivers data mid-dialog, and exit cases answered after the data arrive.